Today every announced request body is judged only by the overall size limit and the server's shared body budget. Routes that read only their query still accept bodies, and unguarded routes can take large ones. Small bodies should be read without drawing on the budget. Large bodies should be allowed only on guarded routes, and get 503 when the budget cannot hold them. Bodies on routes that take none should get 413.

Right now the server policy judges bodies only through `framingRefusal`, which returns 413 for a body above `kMaxRequestBodyBytes`. Beyond that, the server seems to weigh every body against its budget, so a 2000-byte POST to the unguarded `/echo` gets 503 because it does not fit. Two things are missing. The route's willingness to take a body is never consulted. A modest body is charged to the shared budget as if it were large.

I'll put the decision in a pure function, `admitBody`, beside `framingRefusal`. It returns a refusal status and the amount drawn from the budget, so the server can credit that amount back when the request ends. I'm not spreading the checks through the connection code, because a pure function is easy to test. A length of zero or less admits with nothing drawn. A route that takes no body refuses even one byte, and that check runs before the small-body pass. A body of exactly `kSmallRequestBodyBytes` counts as small and draws nothing. This constant probably comes from `LocalStreamServer.hpp`, which I need to include. A larger body without the guard gets 413. A larger body that exceeds `budgetLeft` gets 503, and one equal to `budgetLeft` is admitted. The server code still needs to call this and return the drawn amount. Tests should cover each of these boundaries, including a 0-length GET on a route that takes no body.